Every map projection, Krovak included, can only be driven through coordinate objects. To project or back-project a point you have to build a GeodeticCoordinates or MapProjectionCoordinates and get a freshly allocated result back. That is wasteful and awkward for anyone with plain longitude, latitude, easting and northing numbers, especially in bulk.

Krovak, like the other projections, should also be callable directly on plain numbers, writing its results into caller-supplied values. The existing object-based calls must give exactly the same answers as before. This includes NaN output for non-finite input on the way back.

Krovak::project currently reads longitude and latitude from the GeodeticCoordinates and runs the cone mathematics on them. It then allocates a MapProjectionCoordinates tagged CoordinateType::krovak from falseEasting + rho·sin(theta) and falseNorthing + rho·cos(theta). Krovak::backProject works the same way in reverse. It pulls easting and northing out of the object and forms dx and dy. If either is not finite, it returns a geodetic object holding two quiet NaNs. Otherwise it iterates for phi and returns lambda, phi and height 0. The arithmetic never needs the objects; they only wrap the inputs and outputs.

I will move the arithmetic into numeric overloads, project(lambda, phi, easting, northing) and backProject(easting, northing, longitude, latitude), which take plain doubles and write results through references. The existing object signatures become thin wrappers over the shared projectToTuple and backProjectToTuple helpers, which the other projections in this sweep use too. I could keep a private numeric helper inside Krovak alone, but going through the common helpers keeps object construction in one place. I need to check that backProjectToTuple still sets height to 0 and builds a CoordinateType::geodetic result. Krovak does no range checks today, so unlike Mollweide or Sinusoidal there is no openProject or openBackProject step to add. The non-finite guard stays: it sets both outputs to NaN and returns early, which matters now that the function has no return value. The header needs the two new declarations.

Tests should confirm that the object path and the numeric path give bit-identical results for a few Czech and Slovak points. They should also check that a round trip recovers the input within tolerance. Finally, an infinite or NaN easting or northing must still yield NaN longitude and latitude through both entry points, not the cone's apex.